"Save Preset" overwrites, without asking for a name, whatever file the active preset path names inside the preset folder. That path can come from host state. It should overwrite only a real preset of this product in that folder. Anything else, such as a non-preset file or a path stored on another system, should go through the save browser like a new preset.

Today the savePreset case resolves the active preset path with getRoot().getChildFile. It then offers an overwrite whenever the result exists as a file and contains() reports it below the folder. That means any existing file under the folder qualifies: a text file, a file without the .vmxp extension, or a file of another product. A path stored with "\" separators on another system also probably resolves to the wrong place.

I'll route the lookup through VeloraPresetFolder::getFile, so every reader and writer resolves a stored path the same way. The check moves into a single isPresetFile predicate. It requires containment, the .vmxp extension, and a document that parses as a preset of this product. That keeps the editor free of format knowledge. Anything that fails the check goes to openSaveBrowser, so nothing is lost, only confirmed by name.

Tests should pin down four cases. A foreign or non-.vmxp file inside the folder must open the browser. A file outside the folder must too. A backslash-separated stored path must resolve to its file. Only a genuine preset should get the overwrite question.